The CP1252 conversion helpers are moving from the old Cp1252 header and its cp1252 namespace functions to the CxCodePage header. Callers that convert calendar text and JSON output must use that header's conversion names so they still build. Their behaviour must stay exactly the same.

Right now this file includes the Cp1252 header. calendar_text runs the stored bytes through cp1252::to_utf8 and drops every '\r'. stored_text tries cp1252::from_utf8 and falls back to the raw UTF-8 input when that conversion fails. The JSON writer elsewhere calls cp1252::append_utf8 for each high byte. With the helpers now living in CxCodePage, these call sites need the header's names: utf8_of_cp1252, cp1252_of_utf8 and append_utf8_of_cp1252. I am only swapping names. I will probably not add a compatibility alias, because that would keep two spellings of the same operation alive.

The new functions must match the old contracts. cp1252_of_utf8 still has to return a success flag and fill its output argument, or the fallback in stored_text breaks silently. Other callers of the old header probably need the same update, which a project-wide search for "cp1252::" will find. Tests should pin down that a high CP1252 byte such as 0x80 still round-trips to and from UTF-8, that '\r' is still stripped, and that input with no CP1252 form still falls back to the original string.